While converting, the progress line only says how many data files are done, with no idea of how many remain. After conversion nothing sums up what happened. The converter should show done/total in its progress and print a short summary, without breaking the game-conversion tests that compare output.

The test helper Convert finds the kConverting text in the run's output. It cuts everything before it and passes the rest through test_support::WithoutProgress, so the erased progress lines do not disturb the comparisons. Once the converter prints a summary after the work, that text lands in the same tail. Exact-output checks like the one in ConverterRun would then fail. So I wrap the result in a WithoutSummary helper as well, applied after WithoutProgress. The summary's own numbers can then be tested separately and do not leak into every test. When kConverting is missing, the raw output is kept, as before. In ConverterRun the expected progress text becomes "Data files: 2/2, now ", which pins down the new done/total form.

While reworking ConvertGame, I bundle its locations into one argument. The caller passes the game folder and the full output data folder, bin.Folder() plus "DATA/", instead of letting ConvertGame add that part itself. It is worth checking that ConvertGame really no longer appends DATA/ on its own, or the path would end up doubled. The sample-game test must still capture no console text. That means the summary should probably go through the interactive driver path, not through ConvertGame's console.